CLI commands decide success or failure by asking the reporter whether a failure was reported along the way. That global flag can be set by unrelated messages, and each command repeats its own exit-code logic. Exit status should instead follow the outcome each operation returns, handled the same way across commands, including the measurement export.

Today RunMeasExport checks context.reporter.FailureReported() before writing, to catch a list read that failed. It then passes the reporter into ExportMeasLines and combines the returned bool with a second FailureReported() check. The exit code therefore depends on side effects that were recorded somewhere in the reporter, not on what the export itself returned. The other commands (export, plot, import, sdcard, show, settings, edit) repeat the same pattern, so I am moving all of them to a shared ReportOutcome(context, outcome) that reports the outcome and maps it to an exit code in one place.

For measurement export, I ask the row reader directly whether the read failed by calling rows->Failed(). On failure I return a DatabaseError outcome without opening the file. Otherwise I return whatever ExportMeasLines reports, which now no longer takes the reporter. Tests should pin down two cases. A failed list read gives a failure exit and creates no file. A clean export gives success even if an unrelated informational message was emitted.